When the Outlook contact import finishes on its background thread, the contact store gives the GUI no signal. The UI can only find out that the import ended by polling whether it is still busy. The store should post a message to a chosen window when the import ends, so the UI can react at once. The test should prove that this message arrives.

Right now the OutlookImport test opens the login gate and then polls IsOutlookBusy up to 1000 times, sleeping 10 ms each time, until the flag clears. That only proves the busy flag eventually drops. It tells the GUI nothing, and the test burns wall-clock time on a timing loop. I want the store to post a notification to a registered target when the background import ends. The GUI can then pick up the loaded source when the message arrives instead of guessing with a timer. Registration goes through SetNotificationTarget, which takes a window handle and a message id. The store implementation still needs a look to make sure it posts once the load finishes and reliably clears the busy state before posting.

In the test, a GuiThread helper owns a real message window. The test registers it with message id 0x77 and blocks on gui.Next until a message arrives. It then checks the received pair equals (0, 0x77) and that IsOutlookBusy is false by then. This pins both the ordering (busy cleared before the post) and the message contents. The refused second request must not cause a second post. The existing checks that only one session was made and that the source can be taken stay the same.